The byte blob in the State test that feeds stalling markup to setStateInformation is not compiled as the bytes it spells out. Hex escapes run into the characters after them, which gives out-of-range values and compiler complaints. The test should hand over exactly the intended bytes.

In C++ a hex escape takes every hex digit that follows it. Wherever the blob has \x22 directly before a character such as 1, 3, e or f, the compiler reads one longer escape, for example 0x221 or 0x22eff. That value does not fit in a char, so it is probably an error or a narrowing warning. Where it does build, the quote byte and the hex digits after it merge into one wrong byte. So the buffer, and with it sizeof (blob) - 1, is not what the test means to pass. The test then exercises some other input than the markup that is meant to stall the parser.

I keep every byte and break the literal into adjacent string pieces right after each \x22 that a hex digit follows. Adjacent literals are joined only after escapes are parsed, so each escape stops where it should. I keep \x22 rather than switching to \" so the blob still reads the same. Escapes already followed by a non-hex character, like \x3f> or \x9e\x00, stay as they are. The UserPresetStore bytes have the same flaw and get the same fix. The test still expects the state XML to come out unchanged.